When Ctrl+C reaches a read after the image and its log are already written to the folder, stopping no longer makes sense. The run should report what it actually did, with those files kept and the matching exit status, instead of claiming to be aborted. The fault-and-interrupt stress test still insists that every Ctrl+C ending a run gives exit status 130, so it fails on these late interrupts. It should still require a fast response to Ctrl+C. Also, when an image or folder comparison fails, the test report should stay readable rather than dumping whole disk images.

In the interrupt branch of the test's run helper, a run that did not end before SIGINT is counted, its delay after the signal is checked with EXPECT_LT against 0.2 seconds, and its status must equal 130. On the engine side, dumps_finish is to report ENGINE_ABORTED only while its list of written files is empty. An abort that comes after the files exist then yields the ordinary outcome, so the CLI probably exits 0 or 3 with the image in place. That breaks the 130 expectation, and I drop only that check. The delay check stays: even a late Ctrl+C must end the process quickly.

Loosening the status check leaves no gap. The callers branch on the status. A 130 or 1 still requires the folder, or the image on a reread, to be unchanged apart from an allowed reread log. Any other status must be 0 or 3 and then goes through the same good-sector checks as an uninterrupted run. So a late interrupt is judged as a finished read. An early one still has to leave nothing behind. I keep the comment short and place it just above the delay check, by where the 130 check was, so the reason is clear there.

Separately, several comparisons use EXPECT_EQ on whole image strings (sectors_all * 256 bytes or more) and on the folder-contents map. When one fails, gtest prints both values in full, which is probably a wall of binary that hides the message and r.err. I switch those to EXPECT_TRUE on the equality and keep the streamed explanations. The tests then still pin down the same facts: the other disk stays byte-identical, failed or interrupted runs leave the folder alone, images without error info equal the source, and Ctrl+C stays under the latency bound.